The benchmark program keeps its shared test window fixture in a function-local static. That object is only destroyed during static teardown, after main returns and the application object is probably already gone. Tearing down Qt objects then can crash or misbehave at exit. The fixture should be destroyed while the application still exists.

Right now `Umgebung()` returns a function-local static `Fenster`. Its destructor runs at static destruction, after `main` has returned. The `Fenster` probably holds widgets like `frmMain`, and the application object is probably a local in `main` or otherwise torn down before that point. So widget destructors would run with no live `QCoreApplication`. I keep the lazy creation, so only benchmarks that call `Umgebung()` pay for the fixture. I hold it in a static `std::unique_ptr` behind a small accessor, and `main` resets it explicitly after `benchmark::Shutdown()` and before returning. A plain global or a local in `main` would lose the lazy behaviour or need threading through every benchmark.

If no benchmark ran, the reset does nothing. As a safety net, `frmMain`'s destructor should also stop using `qApp` unconditionally. It should check `QCoreApplication::instance()` before calling removeEventFilter. A test should pin down that the program exits cleanly both after running the window benchmarks and when none are selected.